A screen reader user on the font dialog hears nothing useful for most of the controls. The face list, its text field, the height spin box, the colour button and the character set list have no names. The colour button reads as a bare hex code, or as nothing. Each control should announce what it sets, and the colour button should still expose its current value, so the dialog can be used without sight.

Right now TFontDialog builds its form and only wires signals. None of d->face, d->height, d->color or d->charset carry an accessible name. updateSample sets the colour button's icon and its text to the uppercase colour name. That means assistive technology either announces the hex string as if it were the button's label, or announces nothing at all. The face combo is editable, so it has a separate QLineEdit, and that editor gets focus on its own with no name. I'll name the editor "Face" too, which means including QLineEdit. I'm assuming the combo is editable, since lineEdit() would be null otherwise. That's worth confirming where d->face is created.

For the colour button, the name is fixed as "Colour". The hex value goes into the accessible description, refreshed in updateSample right after setText, so it tracks every change. I'm not folding the value into the name, because a stable name plus a changing description is what readers expect. Combo boxes also need the shared accessibility hook from comboaccessible.h, which I'll call before naming. Its exact behaviour still needs a look. A test should check each name, the line edit's name, and that the description equals the button text after the colour changes.